A caller that writes a tree to a document and holds that tree still has to read the document back to get the tree the document actually stands for. The reader does not return every tree unchanged: some texts, addresses, node kinds and deep nestings come back different. That read costs time and memory on every save. We need a way to tell, from the tree alone and without writing or reading anything, whether reading the written document would return exactly this tree. The answer must never be yes when it is wrong. A cautious no is fine, but the check should say yes for ordinary trees.

Today read_tree and write_tree do not round-trip every tree exactly. The writer escapes or replaces control characters and the parser normalises line ends. Kernel nodes and notes carry only a name, plus a body for a note, so their other fields are dropped. A separator's name and addresses are not read, a folder's addresses are not read, and only a feed keeps a feed address. A note's body loses trailing blanks. Addresses pass between a stored form and a display form, and the reader refuses nesting beyond kMaxTreeDepth. A caller holding the source tree therefore cannot trust it as the document's content without reading the document again.

Writing and then reading to compare would defeat the purpose, since the aim is to skip the read. So the check has to predict the outcome from the tree's fields. I'd rather make it conservative than exact. It follows the reader's rules per node kind and returns false whenever a field might change. That covers control characters, 0xFFFE and 0xFFFF, lone or misordered surrogates, any field the node kind does not carry being non-empty or nonzero, and a note whose body ends in a blank. The declaration in the header promises only "never true wrongly" and names the cases where it may say false for a tree that would still read back.

Some rules need care. A guid must be non-empty printable ASCII without blanks, so the ANSI code page and UTF-8 agree on it. A type must not be NODE_NONE and must survive type_name followed by type_from_name. For an address, a plain one passes at once. Otherwise I mirror the reader: take to_display_form, require it to be carried as is, convert it to UTF-8, keep that text if it is plain and otherwise use to_stored_form, and then demand equality with the stored string. An empty address fails for bookmarks and feeds. For depth I refuse anything where depth + 1 reaches kMaxTreeDepth and leave the boundary to the reader. The index must match too: each child's index must be its position and the top's must be 0.

I'm unsure about the top node's created and modified times, which the reader probably does not read. If the top counts as a kernel node, the kernel rule already demands zeros. I still need to confirm that is_kernel_node really covers the top. The helpers stay in an anonymous namespace, and only the public function is declared in the header.

The test should build many random trees. Half keep the generator's plain values, and in the other half one node gets a few values from awkward pools: blanks, tabs, line ends, markup, lone and paired surrogates, non-characters, addresses in several forms, kernel guids, unknown types, odd indexes and extreme times. Whenever the check says yes, reading the written document must give back an identical tree. The check must also say yes often enough to be useful, and in particular it should answer yes for every tree read from a document of plain texts.